Several lines in the page code run past the project's column limit. Among them are the two debug log calls for refused pop-ups and refused navigations, the Arabic/English label built for the file chooser filter, and the start-folder choice in chooseFiles. The same overlong lines turn up in the logging, app and run-loop sources. The sources should match what the formatter produces under the project's style, so that running the formatter over the tree leaves nothing to change. Reviews of real changes should then carry no layout noise. Behaviour must not change.

The page code is correct as it stands, but a few statements are wider than the formatter allows. The newWindowRequested handler and acceptNavigationRequest each call log::emit with the level, kTarget, a message, and a one-entry field list holding a shortened URL, all on one line. accepted_filter chooses its label with a ternary between an Arabic string and "Accepted files" on one long line. chooseFiles picks its start path with a ternary between the first old file and file_chooser_folder(), also on one line. Each of these runs past the limit, so a formatting pass keeps wanting to rewrite them.

I'll rewrap them the way the formatter would rather than restructure anything. The log calls break after the message and keep the field list aligned under the first argument. The two ternaries break after the equals sign and sit on one continuation line. I could pull the shortened URL into a local, or give the label its own helper, to make the lines fit. That would be a code change dressed up as formatting, and it would likely drift from what the formatter settles on, so I'm not doing it. The other sources need the same treatment: short case labels get split so each return sits on its own line, a builder chain breaks one call per line, and continuation arguments get realigned.

Nothing here should alter behaviour. The edge worth watching is the non-ASCII label string, which has to come through byte for byte. I'll also confirm the strings passed to log::emit are identical, since messages such as "pop-up refused" and "navigation refused" may be matched elsewhere. The existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.